When the eml-portfolio command is given a message that has no body, it counts that message as failed. These are messages that carry only an attachment, such as a scan sent from a copier, or messages whose header swallowed the HTML. The command leaves the message out of the portfolio, lists it on stderr, and exits with status 3. Users lose the mail and its attachments. Such a message should become an item of its own: a page with its header block and attachment list, with the attachments embedded. Messages with thousands of attachments, many sharing one name, should also embed every attachment under a distinct name, and should do so quickly.

Today CEMLFile::SaveAsPDF stops early when both htmlBody_ and plainBody_ are empty. It sets lastError_ to "The message has neither an HTML nor a plain-text body." and returns false. The portfolio command then names the file among those that did not convert. In the eml corpus that is four messages: attachment_only_email, attachment_with_quoted_filename, bad_date_header and japanese_attachment_long_name. So the corpus run exits 3 and builds 15 items. I can drop the early return, because the plain-text path already writes the message text through WriteTextBody and GetMessageText. That text form presumably carries the header block and the attachment list, which is what the new test expects to find ("From:", "Subject:", "Attachment 1: scan.pdf", the rule of underscores). A bodiless message would then render like any other plain-text one instead of needing a separate renderer.

Once these messages succeed, another problem shows up. Attachments are saved into the output's folder. If an attachment has the output's name, for example "Invoice.pdf" sent in "Invoice.eml", the document would be saved over it and then deleted as a temporary file. Before, a scan-only message probably never got this far. Now I give attachments their own folder, outputPath + ".files", made unique. If that folder cannot be created I fall back to the output folder. The folder also needs removing at the end along with the temporary files, and that is worth a check.

Performance with many attachments is the second issue. Right now each SaveAttachment call runs MakeUniqueFileName from the start. With a thousand attachments of one name, each call tests every earlier number again, which is quadratic. I keep a NameNumbers map per EmbedAttachments call and pass the slot for each path, so numbering resumes where it stopped. This works because the saved files stay until the document is saved. On the document side, a new embedded file currently gets its key by scanning for "Doc", "Doc1", and so on. The host's name-tree insert also walks every entry. So CAcrobatDoc caches the keys it has seen for the document in NextFreeEmbeddedKey and inserts into a single-leaf root by binary search. The comment on the test can then say that adding attachments is linear without quoting numbers.

The header comment for SaveAsPDF has to drop "no body it can render" as a failure reason. I keep the cancel semantics unchanged: a message cut short is still not saved.

In the tests, the corpus case now expects exit 0 and 19 items, and each of the four formerly failing names should be present. For attachment_only_email.pdf, the test checks one child, blah.gz, and its text contains the From line and "Attachment 1: blah.gz". ExitStatusAndOverwriteRules still needs an input that fails. A bodiless message no longer fails, so I use an empty file, which has no header to read, and the exit codes 1 and 3 keep their meaning. In HostileMessagesStayInsideTheirFolder, neither.eml is no longer reported, while empty.eml still is.

I also add two new tests. The first builds a scan-only message with a PDF attachment and an unnamed PNG. It pins down the item name, the Subject and Attachments metadata, both children byte for byte with the fallback name attachment2.bin, and the rendered header lines. The second builds 2000 attachments where every odd one is named scan.pdf. It checks that every content is present, that all names are distinct, and that scan.pdf, scan_1.pdf and scan_999.pdf exist. It also notes that children come back in key order, not in message order.